The `report` command writes a PDF of the noise report, but today everything goes on a single A4 sheet. With a long measurement list, the rows below the footer rule run off the bottom of the page and are lost. The report should go on over as many further pages as the list needs. Each row should appear exactly once, in order. The pages should be numbered so a printed report reads as a whole. A short list should still give the same single page as now, without page numbers, so existing reports do not change.

The report is built today as one `ReportPage`. The rows go down from 205 mm in 5 mm steps regardless of the sheet's 297 mm height, so on a long list they pass the footer rule and the bottom edge. The render test even skips rows whose line would cross the sheet end. The cause is simply that the page model has no notion of more than one page. The builder fills one page, and the PDF writer draws one page.

The fix is to have the builder return a document of pages. Page 1 keeps its layout: picture, headings and rows from 205 mm. Each further page repeats the table heading and starts its rows at 45 mm. Both stay above the footer rule, which the model tests check against 265 mm. By those tests, page 1 holds 13 rows and each further page holds 45. A page counter derived from the row count lets the builder, the writer and the tests agree. I could instead shrink the row pitch or the font to squeeze everything onto one page, but that fails for any list longer than the page can hold. The existing model comments describe a fixed layout, so paging is the honest answer. Page numbers like "Page 2 of 3", set flush right, appear only when there is more than one page.

The edge cases sit at the boundaries. 13 rows must stay on one page with no page label. 14 rows must open a second page. 58 and 59 rows mark the next step. An empty list still gives one page. Callers that used the single page now take the first page of the document. The PDF writer has to emit every page, and the GUI preview probably still shows page 1 only, which still needs a look.

For this CLI test, I feed the tool 13, 14, 58 and 59 rows with distinct frequencies. I read the page count from `pdfinfo`, so I add a small helper beside the existing `pdftotext` one. I check that every frequency occurs exactly once in the extracted text. I also check that "Page N of N" appears only when there are several pages. That pins down the end-to-end page count and guards against rows dropped or duplicated across page breaks.